When a puzzle is opened in a window smaller than the puzzle, part of it is cut off and cannot be seen. A puzzle built in a large window and reopened in a smaller one loses its right and bottom cells. The window can also be dragged so small that controls overlap or leave the window. A loaded puzzle should always be shown whole: at normal cell size where it fits, otherwise scaled down with a clear note in the title. After a load, the window should grow to show it at normal size as far as the screen allows. The window should never shrink below a size that keeps every control in sight.

Today `LayoutFor` asks `LayoutWindow` for a layout from the client size alone. The board is the largest odd square of 16-pixel cells that fits, capped at 63. `FitBoardImage` then sizes the paint image to the paint widget and gives that same size to the board model. Nothing looks at the puzzle, so a puzzle with more rows or columns than the window's board is clipped. The window also has no minimum size. Below a 19-cell board, `LayoutWindow` returns nothing and the old layout stays, while the window itself keeps shrinking under it.

The cause is that window room and puzzle size are one number. I want to split them. `room_cells` is the board the window offers for a new grid. `cells` is the board actually needed, which is never smaller than `PuzzleBoardCells(state_->puzzle)`. When 16-pixel cells of that board do not fit, the layout marks itself `scaled` and shrinks the shown box. So `FitBoardImage` takes the layout. It gives the model `16 * room_cells` as paint size and builds the image at `16 * cells`, leaving scaling to the view. A larger puzzle then enlarges its own board in the model. The queued `DeviceRatioChanged` handler must check `layout_` first, because it can arrive before any layout exists. I could instead resize the window until the puzzle fits, but a screen may be too small for 63 cells. Scaling is the only way that always shows everything, so growing is a best effort on top of it.

The growing happens only after a load. I track this by comparing `state_->window.ShowWholePuzzleRequests` with a new seen counter, `show_whole_requests_seen_`. The logic probably bumps that request on load; I still need to check where. `ShowState` compares the clamped puzzle size with the shown board and the request counter with the seen one. If either differs, it calls `FollowPuzzleSize`, which re-lays the window and grows it only for a load that is shown scaled. I update the seen counter before `LayoutFor`. `LayoutFor` calls back into `ShowState` before `showing_` is set, so the re-entered check must already find the counter matched, and probably the cells matched too.

`GrowToShow` has several edge cases. It leaves maximized and full-screen windows alone, and does nothing without a screen. Before the window manager frames the window, the frame size is unknown; I reserve 16 by 48 pixels as a guess. It never shrinks either dimension and stays within the available geometry minus the frame. A visible window is moved so its frame stays on screen. A hidden window takes the new size at once, while a shown one may take it later through a resize event. So I call `LayoutFor` right away, and the later event re-lays it again.

A scaled board is easy to mistake for a bug. `TitleText` therefore appends the percentage, computed as the paint width over `16 * cells` and rounded. The paint widget gets a tooltip explaining that a bigger window restores normal cells. `setMinimumSize(MinClientWidth, MinClientHeight)` goes in the constructor before the first resize. The header comment and the `LayoutWindow` signature change alongside, and `MaxRoomCells` keeps offered grids at 55 while loaded puzzles may need up to 63.

Tests should pin down several things. Resizing below the minimum stops at `MinClientHeight` with a 19-cell board. At the smallest size, every visible child lies inside the window and the framed areas and panels do not overlap, with the settings panel both closed and open. A puzzle that needs more cells than the room, such as a frame placed far right or down, loads whole. It is scaled when the screen cannot fit it, the title shows the percentage, and the window grows after loading.